When this station answers a call with acknowledgement sections, the response always carries an LQA word, even when the call that asked for it had none. The caller's wait then has no room for that word. A response should carry the LQA word only when the call did.

Today normal_response passes 1 to message_words with the acknowledgement sections, so an LQA word always goes in front of the sections. The frame-event code already keeps lqa_word in the FrameContext, and ale_frame_lqa_report_flag reads bit 13 from it. But that state describes the most recent frame heard, and in a slotted answer the other members' answers come in before ours. So I can't just test lqa_word when the response goes out. The field could have been overwritten, or belong to the wrong frame.

So in frame_end, on the branch where the frame is for me and a "this is" arrived, I'll record call_lqa as 1 when lqa_word is nonzero and 0 otherwise. Other frames then leave it alone. An accessor, ale_frame_call_lqa, exposes it, and normal_response passes 1 or -1 to match. What -1 does inside message_words still needs a look. The test should hear a call from KILO with and without an LQA word, then a frame between two other stations. It should check that the LQA word is absent in the second case and sits just before the acknowledgement mark in the first.